The main window's configuration button does nothing. Users have no way inside the program to change the game folder, map and auto-addon options, or the Linux runner and wine prefix. Confirming new settings should save them, close Garrison and start it again so the new values take effect.

Today the main window wires up add, edit, delete, manager and server-mods buttons, but nothing is connected to configButton. Some settings, such as the game folder or the runner, are probably read only at startup, so changing them live would mean re-initialising much of the controller. A restart is simpler. I give MainWindow a private openConfiguration slot and connect the button to it. The slot builds a ConfigurationDialog from the controller's configuration and databaseReady state. If the dialog is cancelled, it returns. If it is accepted, it hands the values to m_controller->configure(), warns when the Linux settings file cannot be written, sets m_restart and calls accept(). I keep the restart outside the window: a public restartRequested() getter lets main(), after app.exec() returns, release the single-instance guard and startDetached the same executable in the current directory.

A test should confirm that after OK, restartRequested is true, the window is hidden, garrison.sav holds the new folder and flags, and the hand-written conf keeps its comments and unknown keys while the runner is updated.